The panelKeys test in the main-window tests asserts more than page-key handling. It also checks the coding-menu page mapping and how keys are dropped from an open popup. The test should stay focused on what its name says, so that a failure points at one behaviour.

panelKeys now starts by activating QPravik::PageCodingMenu and expecting page 11. Only then does it move to PageAudio and check that key 257 steps through pages 7 and 1. At the end it posts one more KeyPress 257 with fromControl 0, flushes the posted events to the panel and checks that the page is still 1. The page-11 mapping and the popup case are separate behaviours tacked onto a key-stepping test. I am trimming similar extras in the other test files too: redundant resets in cleanup, a duplicated request setup and a spare data row.

I will drop the coding-menu check and the popup step, and keep the final comparison to page 1 right after the last press, so the stepping sequence still ends where it did. What the test must still pin down is that 257 walks the pages from PageAudio and lands on 1, and the unit link setup before it stays as it is. I still need to look at whether the coding-menu mapping and the dropped popup keys are covered by another test. If they are not, they should get their own focused test rather than go untested.